The page and dialog headers only forward-declare PasswordEdit (and often UserNameEdit), so tests and other code that reach the password fields through a page's ui struct cannot call methods on them without extra includes. Each header should declare its password fields completely on its own.

Many page headers, such as InitPwdBox, OSDConfig, DeviceInfoFrame and LoginFrame, hold PasswordEdit members but only carry a forward declaration of the class. Code that includes one of these headers sees an incomplete type. In the InitialDevicePage LanguageAndPasswordBroadcasts test, the loop puts ui.m_pEditPwd, m_pEditConfirmPwd and m_pEditSyncIPCPwd into a braced list and takes each as LineEdit*. That is probably a PasswordEdit* that has to be converted to its base and then have setText and text called on it. All of that needs the full class definition, and only an include it happens to pick up elsewhere supplies it.

I will replace the forward declarations with an include of shell/ui/PasswordEdit.h in every affected header, so each one stands on its own. UserNameEdit forward declarations go away in the same place, probably because that header declares it too. That needs checking. I will also change the test loop to iterate PasswordEdit* directly. That matches the element type the braced list deduces and drops the reliance on the LineEdit base. The test still checks that PasswordChangedEvent resets all three edits to the default password.